The headless server and its command-line catalogue tools have rough edges that tests don't cover. A SIGTERM, SIGHUP or SIGPIPE that arrives while the server is still starting up, before it is serving, should be handled properly. A stop should end it cleanly with exit code 0, and a reload or broken pipe should not stop it from signing on and serving. `--add` should refuse descriptions or addresses that a catalogue row cannot hold, such as control characters or a blank address, without touching the files. `--message-file` should refuse devices, pipes, directories and oversized files. Tests should pin all of this down.

Today handleSignals does two things. It creates the self-pipe with a QSocketNotifier and installs the sigaction handlers for SIGINT, SIGTERM and SIGHUP. Both happen only when the event-loop side is set up, so nothing catches a signal that arrives earlier in startup. Such a signal gets the default action. For SIGTERM that probably means the process dies by signal, not with a normal exit. For SIGHUP it means death when it should be a reload. SIGPIPE is never ignored, so a write to a closed connection can kill the server. The headless tests have no check for any of this, and I want one that sends signals as soon as the server logs its first line.

The fix sits in the signal code. A catchSignalsEarly step ignores SIGPIPE, opens the pipe and installs the handlers with SA_RESTART. handleSignals then only attaches the notifier, and any byte already in the pipe is acted on when the loop starts. A releaseSignals step restores the defaults and re-raises what is pending. That is better than attaching a notifier earlier, because there may be no event loop yet. In this test file the new signalsAtStartAndBrokenPipesAreHandled covers both cases. First, an early SIGTERM must give NormalExit with code 0. Second, an early SIGHUP followed by SIGPIPE must leave the server signed on: the IrcMember in #links sees at least four channel messages, the process is still Running, and SIGTERM then stops it cleanly. I use ::kill with the QProcess processId, which csignal provides; sys/stat.h comes in for mkfifo.

A failing QVERIFY would leave a child QProcess running while the test's data folder and log go away. So I add a cleanup slot. It disconnects every child QProcess, kills it, waits up to 5000 ms and deletes it. Disconnecting first keeps its output handlers from writing into a log that no longer exists.

For `--add`, the catalogue gains checkValue, which refuses control characters, and add also refuses a blank address. The command-line test should feed in CR in a description, LF in a description, a U+0001 in an address, and an address that is a single space. Each must exit with code 2 and report an error starting with "Nothing was added: ". Afterwards `--list` must still print the same as it did before those attempts, which shows the two files never drifted apart.

For `--message-file`, the command should accept only a regular file of plausible size. The test reads /dev/zero, a fifo made with mkfifo, a 64 KiB file and the data folder itself. Each must exit with code 4 and name the path in its error. message.txt must keep its earlier "Two\r\nlines\r\n" content. The fifo matters most, because reading it naively would block forever. The exact size limit lives in the command code, and 64 KiB has to exceed it, which needs a look there.

Other files change in step. The catalogue unit tests cover the refusals row by row, and reload must not swap in the catalogue while the files are out of step. The IRC layer gets a sign-on deadline so that a silent server times out and is retried. Those are tested in their own suites, and here I only exercise the command-line and process-level behaviour.